On some window managers (xfwm4, mutter), minimising the main window with unsaved data asks a question, and while that box is up the window comes back. The answer should still decide the outcome, so the window ends up minimised and polling continues. The headless test toolkit also needs a way to reproduce this.

Today the headless toolkit's MsgBox takes the next queued answer, or the default, records the box and returns. Nothing can happen while the box is up. A real modal box runs its own message loop, though, so events such as a window manager restoring the owner window arrive during the question. I want a queue of actions that MsgBox runs while it is up, after it picks its answer and before it records the box. This is separate from the DoEvents queues, because those events must wait for a later DoEvents and cannot fire inside the box.

I run only one action per MsgBox, so each queued action belongs to one box. The test gets new cases where the window is set back to Normal during the question, with both answers. With Yes, the window should end up minimised anyway. The frmMain side re-minimises after discarding if the state is no longer Minimized, because polling only runs for a minimised window. The No case still needs its expectations checked.